The window tests read and write the real user settings store, and on Windows that means the registry. Each test also inherits whatever the previous test remembered, including the last session. Every test program should get its own private settings and state, and each test window should start as on a first start. A test that checks what a second start remembers should be able to opt out of that reset.

Today only the merge panel test guards settings, and it does so on its own. In initTestCase it points QSettings at a temporary folder. On Windows, where the native store is the registry and no path can redirect it, it copies the user's DADezura values aside and restores them in cleanupTestCase. Every other window test shares whatever store exists. Now that more state is remembered, such as recent projects, a restored session and the aligned-merge box default, tests would leak into each other and into the user's setup. I want one place that covers all test programs. DZ_WINDOW_TEST_MAIN is that place: right after the application and resources exist, it should send the settings and state folder to a temporary directory that lives for the whole run. Redirecting through the program's own settings hook probably handles the registry as well, so backup and restore become unnecessary and the merge test's initTestCase and cleanupTestCase can go.

Isolating the store is not enough, because tests within one program still see each other's leftovers. So TestWindow should clear the settings and remove the session work-list file before it builds the dialog. It takes a keepSettings flag, defaulting to false, so that a session test can open a second window that still sees what the first one saved. Tests should pin down three things. A fresh window shows first-start defaults: the aligned-merge box is now checked at first start. Recent projects list only what this run opened. A session survives into a second window only when keepSettings is set.